Several test files each carry their own copy of the code that launches the korvid binary headless, captures its combined output and exit status, and picks out the last "screen=" state line. The copies are identical or nearly so, and they drift apart over time. The tests should share one helper for running the game and reading its state, so a fix or change only has to be made once.

In this golden-replay test, run() builds a "korvid --headless" command from KORVID_BINARY_DIR with 2>&1. It reads the pipe in 4096-byte chunks, then maps pclose's status through WIFEXITED/WEXITSTATUS and sets status to -1 on abnormal exit. lastStateLine keeps the last line that starts with "screen=". The arsenal replay test has the same body under the names runGame and stateLine. Another test keeps a per-line vector, and the input test drops the status altogether. The shared test support header (support/GameProcess.h) already provides RunHeadless, which returns a GameRun with status and out, and LastStateLine. I want run() to become a thin wrapper over those, and ExpectFixturePlaysBack to call test::LastStateLine.

I keep run()'s signature, with the status passed back by reference, so the call sites stay the same. The comparison against the fixture's expected line has to behave as before. That means the shared LastStateLine must keep the "last line beginning with screen=" rule, and RunHeadless must still fold stderr into the output and report abnormal exits as -1. I should check this, because ExpectFixturePlaysBack also looks for "stage 1: ok" in that output. The existing fixture tests should pass unchanged. Once the shared helper is in use, some includes here, such as array and possibly sstream, may no longer be needed, and that is worth a look.